Altering or repairing a large table gives no real progress feedback. Alter reports 0 %, then jumps to 90 % once every row has been copied, then 100 %. Repair reports nothing at all while its rows are copied. On a big table the progress bar sits still for a long time and looks hung, and the index build at the end is just as invisible. I want both operations to report steady, growing percentages through the row copy and through the index build, without extra reports that show the same number. The result on disk must be exactly what it is today.

Today `copyRows` runs one `INSERT INTO main.x (...) SELECT ... FROM old.y` inside a BEGIN/COMMIT, takes the row count from `sqlite3_changes64`, and returns. `buildRebuilt` then calls `createIndexes` once for the whole definition. Neither step can report anything while it runs, because each is a single SQLite call. `alterTable` can only report 0 before the build and 90 inside the fill lambda once the rows are copied, and `repairTable` does no reporting inside its copy.

To get intermediate progress I have to break the work into pieces that return control. For the rows, I first count the old table. When there are more than `kMinBatch` rows, I reuse the same INSERT…SELECT with `WHERE rowid > ?1 ORDER BY rowid LIMIT ?2` added, prepared once and stepped repeatedly. The batch size is `max(kMinBatch, total / kSteps)`, which gives roughly fifty reports over the whole table and never tiny batches. I keep the single BEGIN/COMMIT around the whole loop, so the copy stays one transaction and a failure still rolls everything back through the shared `failed` helper. Small tables keep the single statement and report once. A progress callback on the SQLite connection would be the other route, but its ticks are counted in VM instructions, not rows, so they don't turn into a meaningful percent. For the indexes, I call `createIndexes` with a copy of the definition that holds one index at a time, and report after each one.

For edge cases: if the count query fails, `queryInt` returns -1 and I throw the same data-damaged error. The loop ends when a batch changes zero rows. I clamp `copied` to `total` before reporting, in case the count and the actual copy disagree. The lower bound starts at the smallest int64, so negative rowids are included. The next bound comes from `sqlite3_last_insert_rowid`, which assumes the row just inserted into the new table carries the same rowid as the old row it came from. That probably holds when the rowid-aliasing key is among the copied columns, but it needs a look for tables without such a column, because a mismatch would reselect or skip rows. When no callback is given, `total` stays 0 and the old single-statement path runs unchanged.

Turning counts into percents goes in a small `PercentScale` functor. It maps done/total into a [from, to] band for a named step and only calls `progress` when the integer percent changes. It holds the `ProgressFn` by reference, which is fine because it lives only for the duration of the call that owns that function. In `alterTable` I give rows 0–75 and indexes 75–98, and drop the old fixed 90 report. The final 100 stays after `replaceTableFiles`. In `repairTable` the row copy on a sound table maps to 10–85 under `kStepData`. Whatever comes before and after in that function should be checked so the numbers don't go backwards.

Both new parameters, the `RowsCopied` callback on `copyRows` and the `IndexesBuilt` callback on `buildRebuilt`, default to empty. Every other caller keeps its behaviour without any edit. I should still check that no caller relied on `buildRebuilt` building all indexes in one `createIndexes` call.

Tests should cover several things. An alter of a table well above `kMinBatch` rows, with gaps in its rowids, must end with the same row count and contents as before. The reported percents must be non-decreasing, fall within the stated bands, and contain no repeats. A table of at most `kMinBatch` rows should produce a single row report. A repair of a sound table should report within 10–85 during the copy. A table with several indexes should get one report per index.